The check that decides whether an object is a plain instance looks up four special method names (`__copy__`, `__setstate__`, `__getnewargs_ex__`, `__getnewargs__`). It re-creates those name strings on every call. This check sits on a hot copy path, so it should return the same answers without redoing that string work each time.

Right now `plain_instance` already uses `TVK_NAME` for `__reduce_ex__`, `__reduce__` and `__getstate__`. The loop over `__copy__`, `__setstate__`, `__getnewargs_ex__` and `__getnewargs__` is different: it iterates C strings and calls `intern(name)` on each one, then hands the result to `_PyType_Lookup`. That probably builds or looks up an interned unicode object on every invocation, which is wasted work on a path that runs per object. Depending on what `intern` returns, there may also be reference handling to worry about; I still need to check that.

The fix is to make the loop iterate over `PyObject*` values produced by `TVK_NAME`, matching how the rest of the function gets its names, and keep the body as `if (_PyType_Lookup(tp, name)) return false;`. Each macro expansion is its own use site, so putting all four in one initializer list should still give each name its own cached object. That is worth confirming against how `TVK_NAME` is defined. The names and their order stay the same, so the result must not change.

A test should check two things. An ordinary class instance is still accepted. A class that defines only one of the four methods, for example only `__setstate__`, or only `__getnewargs_ex__`, is rejected.